"Show in File Manager" misbehaves on desktops that lack a proper file manager. When the folder fallback runs and this program is itself the default handler for folders, the folder just opens in a second window of the program on top of the first. Without a session bus, for example on a bare X server or in a remote session, the command does nothing. The folder should open in a real file manager in both cases, never in this program.

Today showSelectedItemsInFileManager first asks org.freedesktop.FileManager1 over D-Bus to ShowItems for the selected URIs. If that call errors, or nothing is selected, the openFolder lambda falls back to LaunchDefaultForPath on the folder. There are two gaps. First, the default application for inode/directory can be this program's own desktop entry, since it offers to open folders as well. On a machine without a file manager it may be the only such entry, so the fallback just lists the folder again in a second window. Second, without a session bus the async call is set up anyway, and my concern is that the finished handler never runs.

For the first gap I'll switch the fallback to LaunchFileManagerForFolder and pass our own desktop entry, Bundle::identifier() plus ".desktop", so that entry is skipped. I need to check that this helper exists in the launcher with that signature, or add it. It should pick the next handler for inode/directory and report a reason if none is left, and that reason then reaches errorOccurred. For the second gap I'll check QDBusConnection::sessionBus().isConnected() before building the watcher. When the bus is missing I'll go straight to openFolder, and otherwise I'll reuse the same connection for asyncCall.

Tests should set up a mimeapps.list in which our desktop entry is the default for folders and a recorder application is only an added association. They should then assert that the recorder gets the folder and our entry gets nothing. A fake FileManager1 object on a private bus should receive the URIs when a bus is present.